A message box's title is set through the generic label path, and the script reader has to remember to call a separate refit afterwards so the box grows to hold it. Setting the title should size the box on its own, as setting text, icon and type already do.

Right now the header exposes a public `fitMessageBox`, which only refits when `messageBoxData` is non-null. The script reader handles "l"/"label" by letting `ReadCommon` set the label and then calling `fitMessageBox` by hand. Text, icon and type each have their own setter that grows the box. The title has none, so any other caller that changes a message box's label through plain `setLabel` probably leaves the box too small. I want a `setMessageBoxTitle` setter that matches the others. It returns early for controls that are not message boxes, and otherwise it sets the label and refits. Once that exists, `fitMessageBox` can become a file-local helper that no longer checks the data itself, because every caller already has. I'll drop its declaration from the header.

In the reader, the label key moves into its own branch ahead of `ReadCommon`. It takes the title through `TextValue`, and a null value leaves the box untouched. Other callers of `fitMessageBox` still need a look. A test should set a long title on a small box and check that it grows. It should also check that the setter does nothing on a control that is not a message box.